The Rebuild Music Library dialog reloads the main window's library by reaching for the main window through a global Forms::Form1 pointer. It does this when a rebuild completes and whenever the dialog closes. Because of that hidden link, the dialog can't be built or tested without setting and clearing that global. The dialog should be handed what it needs when it is constructed.

Right now TForm3's FormClose calls Forms::Form1->ReadIndex() whenever Form1 is set. searchDone does the same reload through RunHandler, before the notice with the file count appears. The test for this sets Forms::Form1 and uses a scope guard to unset it. The entry point is also moving to hand each window what it needs of the windows created before it. So I'll give TForm3 a std::function<void()> readIndex in its constructor and keep it as readIndex_. It could take a TForm1 reference, but a callback keeps the dialog independent of the Play button. The Forms.h and PlayButton.h includes can then go.

The constructor argument defaults to empty, so the dialog still works alone. Both call sites are guarded with if (readIndex_), which matches the old null check. WinMain passes a lambda calling form1.ReadIndex(). The rebuild test has to recreate the dialog with a lambda bound to its local TForm1. It should still check that completion reloads before the count box and that every close reloads. Nothing else in the dialog should change.